A floating sticky note that is not set always-on-top can end up buried under other windows. Once there, it cannot be found through Alt+Tab or the taskbar, and reopening it from its note may not bring it back. Users need a reliable way to get a lost sticky in front again.

Today StickyNotePanel::setAlwaysOnTop only rebuilds the window flags and pushes them to the native window. It does nothing about whether the panel shows up in the taskbar or the Alt+Tab list. That suits an always-on-top panel, which never goes under anything. A panel that is not on top can slip under other windows like any normal window, though, and right now nothing lists it, so the user has no handle to get it back. I'll tie listing to the same switch by calling VeskPanelWindow::setListed(this, !onTop). The on-top state then decides both behaviours in one place and they cannot drift apart. Forcing the panel to be always listed, or never, would be wrong for one of the two modes.

Once listed, the panel can also be minimised. So showSticky in the controller has to clear Qt::WindowMinimized, and it should activate the window through VeskPanelWindow. The sidebar gets a "Show Sticky" menu item so there is another way back from the note itself. A test should check that toggling on-top flips the listing both ways, and that showSticky on a minimised panel restores it.